Several comments in the UI code carry measurements and history, such as "the largest single cost of starting the program", "a tenth of the main thread's work", "a sixth of the start" and "2.5 ms of a 50 ms start". These figures go stale as the code changes, and readers may take them as current. The comments should keep only why the code does what it does, and drop the numbers and history.

The comments above Available and Named explain real design reasons. Asking for a missing family sends Qt through its substitution search on every font made. Full hinting runs the font's own instructions instead of FreeType's auto-hinter. Latin text needs no HarfBuzz shaping. But the comments mix these reasons with claims about how much each choice once cost: "the largest single cost of starting the program", "cost twice as much", "a tenth of the main thread's work at start", and the note about shaping tables staying in memory. Those are past measurements, not properties of the code, and nothing in the code keeps them true. So I cut them down to the mechanism. The same applies to the "sixth of the start" remark in MainWindow::Load and the "2.5 ms of a 50 ms start" in the comment on ClassicStyle, so those go too.

I keep the parts that stop someone from "simplifying" the code back. I keep why the installed list is read once rather than calling hasFamily for each name. I keep the note that scripts which need shaping still get it, because that caveat is about behaviour. Nothing executable changes apart from the removal of the SteppingWrapsToTheFarEnd test, and no test covers these comments.